When I capture a key together with modifiers in the key function editor (for example Ctrl+Shift+F), the captured-key field shows only the bare key. The editor should show the whole combination, modifiers first, like "Left Ctrl+Left Shift+F", so users can see exactly what will be assigned.

Today KeyFunctionPanel::show works out a display string from c.capturedKey. For printable keys it replaces that string with the cap of the matching Linux key. It then writes the result unchanged into the kCapturedKeySuffix field. Modifiers never reach the text. EditorControls now has capturedModifiers, the b1 bits of the code, and ModifierNames turns those bits into language keys in bit order with left Ctrl first. So the panel only has to put those names in front of the key. I run each name through translate_, the same way the other labels are translated, and join everything with "+".

When the key text is empty, nothing is captured, and the field has to stay empty rather than show a stray "Ctrl+". For a code of modifiers alone, CombinationOf keeps the last modifier as the key and leaves it out of the modifier bits. That means it is not shown twice, provided the code that fills capturedModifiers uses CombinationOf. I still need to check that. A test should cover three things. First, Ctrl+Shift+F shows the translated "LCtrl+LShift+F". Second, a modifier-only capture reads "RCtrl+RAlt". Third, selecting a stored combination again shows it in edit_21.